The source and tests mix reference placement: some write `Type& x`, others want `Type &x`. Long lines are wrapped inconsistently. Make the formatting uniform across the code (right-aligned `&`, consistent line wrapping) so diffs stay clean and reviews aren't cluttered with style noise. Behaviour must not change.

In this test file, the helper `teksti` takes `const Level& l` and forwards it to `Level::tulostaAjot`. The header, the implementation and the other tests carry the same style in their signatures. The `WorkedExampleOfThreeRuns` expectation sits on one line that is longer than the wrapping used elsewhere. I want the whole project to follow one style, with the `&` bound to the name. The simplest way is to reformat everything mechanically and not touch any file by hand, so I don't introduce a stray semantic edit.

In this file that means rewriting the helper's parameter as `const Level &l` and breaking the long `EXPECT_EQ` after its first argument. The expected strings, including the "Average:" line with 0:15,23, must stay byte-for-byte identical. These tests pin the output, so they should pass unchanged both before and after. No new test is needed. A reformatted string literal that accidentally gets re-spaced would show up as a failure in exactly these tests.